On Wine, committing an update with thousands of staged files fails. Each staged file is held open, so the process runs out of descriptors, and there is none left to hold a folder open. Because of that, placing a staged file into its target and making a backup link in its bucket both fail, and the whole commit is undone. The commit should still succeed in this situation by working through the full paths whenever a folder cannot be held open.

Today `TemporaryFile::PlaceAt` renames the held file by handle, relative to the `HeldFolder` it is given. If that rename fails, it reports kHeld or kFailed according to `Held(::GetLastError())`. With thousands of staged files open under Wine, the rename relative to the held folder can fail for lack of a descriptor, and the place step then fails even though a rename by full path would work. On the commit side, the caller in another file opened every bucket into a map and kept them all open. That file is changing to keep only one bucket open at a time. When even that one bucket cannot be opened, but `IsOwnFolder` confirms it is still our folder, its backups are made by path.

In `PlaceAt` I retry `RenameByHandle` once with a null folder. I only do this when a folder was given and the failure was not a held file. A sharing conflict should still come back as kHeld so the caller's patience loop keeps waiting, rather than being hidden by a second attempt.

On Windows I add `LinkFileTo(from, to)`, which works from paths and mirrors `LinkFileInto`. It first opens `from` with `OpenNoFollow`, asking for DELETE and read-attributes, so that a held file reports kHeld the same way. It then calls `CreateHardLinkW`, and maps a sharing or lock violation to kHeld. The POSIX side already gets the same function, and `LinkFileInto` there becomes a wrapper around it.

Tests should cover three cases:
- Placing still succeeds when the folder-relative rename fails but the path rename works.
- A held target still yields kHeld and does not fall through to the path rename.
- `LinkFileTo` returns kHeld when the source is open without delete sharing.